When a subscriber's period is closed, nothing in the account journal records it, so the journal no longer adds up to the balances kept on the subscriber register. Closing a period should leave one journal entry tied to the charge history row it produces, and the journal should still reconcile with the register afterwards.

The test runs a period close for a subscriber and checks the after-state: summa and dOtkl on the register, then the tariff value in korvel.tarifi. It never looks at korvel.account_journal. The other tests now demand that every balance change (payments, imports, card edits, adoption) is journalled in its own unit of work, so the close has to be held to the same rule. I want exactly one 'period_closed' row for the subscriber, joined to korvel.charge_history through history_id, so the journal entry is tied to the history row the close wrote. When the case does not close a period, there should be none.

That count alone would miss an amount that is wrong, so I also call testsupport::journalDifferences on the session and require it to be empty. It is the same whole-register check the other tests use, and it catches any account whose journal has drifted from its balances. The close code itself still needs a look to confirm it writes the journal row next to the history row.